On large payloads the installer can run out of memory while extracting. It is a 32-bit process that already holds a copy of the payload resource, so it should keep memory use low enough that extraction of big archives completes reliably.

Right now ExtractPayload builds its sevenzip::BlockPipeline with the second argument set to true. Going by the comment there, that means the next solid block is decoded on a second thread while the current one is written out, so two decoded block buffers can be in memory at once. The installer is 32-bit and is also holding the payload's resource copy. On a large payload, the extra block buffer is probably what pushes it past its address space.

The simplest fix is to pass false, so one block is in memory at a time and decoding happens on the calling thread. We give up some speed from overlapping decode with writes, but running at all matters more here. Capping buffer size would make BlockPipeline harder to use than a single flag does. Files are still written in archive order. A test should extract a payload whose solid blocks are large and check that it succeeds and the output matches.